Passing --record with a place the replay cannot be written, such as a folder that does not exist or an existing directory, should be refused before the game starts. The program should exit with status 1 and say so, so a whole game is not played and then lost. A valid target should still record normally.

Before play, PlayFromCommandLine already refuses a record target when ::access on DirectoryOf(cl.record) with W_OK fails, or when std::filesystem::is_directory(cl.record) is true. That check is incomplete in two ways. Creating a file in a folder needs search permission as well as write permission, so I require W_OK | X_OK. The throwing overload of is_directory can raise instead of answering when the status lookup fails, so I pass an ignored std::error_code and treat any failure as "not a directory", leaving the access test to catch it. I keep a check before play rather than opening the replay file early, because opening it early would probably create or truncate the file even when the game never finishes.

A test should cover a missing parent folder and a target that is itself a directory. For each, it should expect exit status 1 and "cannot write the replay" on stderr. It should also find no "\"frames\"" in stdout, which shows no game was played. It also needs a positive case: a writable path exits 0 and leaves game.rpl on disk.